Each undo snapshot of a large page compares the new text with the previous snapshot character by character. It does this from both ends to find what the two share. The editor has already worked out that overlap while building the new text, so the same work is done twice. On big documents this makes every keystroke-driven snapshot slower than it needs to be. Undo snapshots should skip the repeated comparison when the overlap is already known, and still give exactly the same history.

Today `UndoHistory::push` builds the newest snapshot and calls `keepDifferenceFrom` on the previous one. That call runs `commonPrefix` and then `commonSuffix`, limited to what the prefix leaves of the shorter text, over both texts to trim the older entry down to its middle. Meanwhile `TColorMemo::UndoText` builds its result from `m_undoCache` plus a changed stretch, so it already holds a prefix and suffix that are equal between the cached text and the new one. I want to hand those numbers through `push` into `keepDifferenceFrom`, using a small struct in a shared header. It carries the earlier text, the prefix and the suffix. `PushUndo` in the form fetches them and passes them on. The parameter defaults to empty, so other callers keep comparing.

The risk is trusting ends that describe some other text. Content equality is not enough, and checking it would cost the very comparison I want to avoid. So I only use the known ends when the earlier string shares both `constData()` and size with the snapshot's own text, meaning it is the same characters. When that does not hold, or nothing is given, the code falls back to comparing. A test should check that every `UndoText` after the first reports a non-null earlier text. It should also check that prefix plus suffix fits within both lengths, and that both ends really match the earlier text.